The pipeline's shared stage utilities still expose a helper that decides whether a text pointer lies inside a tool-result block. It re-parses JSON pointer strings by hand, and it hard-codes two provider body layouts: "/messages/…/content/…" and "/contents/…/parts/…". Provider-specific shape knowledge is meant to live behind the provider adapters, and this helper duplicates it in generic code. The goal is to drop that public helper and its private pointer-splitting support, so the shared utilities no longer carry body-layout assumptions.

Right now is_tool_result_pointer takes a body and a pointer. For a pointer starting with "/messages/", it splits the rest on '/' with pointer_pieces, requires at least three pieces with "content" second, and then checks that the sibling "type" string equals "tool_result". For "/contents/" it requires "parts" second and checks that a "functionResponse" exists at that part. Anything else returns false. pointer_pieces has no other user in this file, so it becomes dead once the helper goes.

I'm removing both outright rather than generalising the helper. Keeping a string-splitting pointer parser in shared code would keep two provider schemas baked in, and those belong with the adapters. The declaration in the header goes too, so that any remaining caller fails at compile time instead of quietly keeping the old logic. string_at stays, because other code in the file still uses it. span_table and the lookup for the latest non-tool-result user message stay declared. I still need to check that whatever they rely on for tool-result detection does not route through this helper, and probably that it goes through the adapter.

Before deleting, I should grep the whole project for is_tool_result_pointer, including tests. Any test that calls it directly has to be removed or re-targeted at the adapter-level behaviour. The property worth keeping pinned is end-to-end. Text inside a tool_result block under messages, and text inside a functionResponse part under contents, must still be classified as tool results. Ordinary message text must not be, and neither must a pointer that is too short. That should be checked through whatever public path now does the classification.